Generating a page from a label file is meant to use large stdio buffers. It currently still reads the label file and writes the HTML page in small chunks, about 4 kB at a time on glibc, because the requested buffer size is ignored. On large inputs that means many more system calls than intended. Both streams should actually use the large buffer we ask for.

In generate_html I call setvbuf on the label file and on the page with a null buffer pointer, _IOFBF and kBufferSize, which is 1 << 16. The intent was to get 64 kB buffering. With a null pointer, though, glibc does not allocate a buffer of the requested size. It keeps its own default of about a block, so the size argument does nothing and the files are still read and written in roughly 4 kB pieces. The fix is to pass buffers we own, with kBufferSize as their size. A static or global array would avoid the allocation, but it would tie the function to one call at a time. Allocating per call with make_unique_for_overwrite avoids zero-filling 64 kB that stdio will overwrite anyway.

Lifetime is the main trap. The buffers must stay alive until both streams are closed, and the File wrappers probably fclose in their destructors. So I declare the buffers before labelfile and page, which means they are destroyed after both files. I move kBufferSize up with them, and I leave a comment so nobody reorders these declarations. The setvbuf calls still come right after both opens and before any I/O, so they remain valid. Every early return before that point also still destroys the files before the buffers. An strace-style check that reads happen in 64 kB chunks would pin the behaviour down. Otherwise, identical page output for a large label file is the regression test.